The AU, AIFF and WAV readers each carry their own copy of the clamp-to-32-bit helper. Each also repeats the same duration and bitrate rule, and the copies could drift apart. The rule is whole seconds, stream bytes over those seconds, or the nominal rate for streams under a second. It should live in one place and give the same results as today.

Right now the files holding AuSource::parseHeader, AiffSource::setUpDecoding and WavSource::parseHeader each define a file-local clampToInt32. Each sets m_durationSeconds from the whole seconds. When seconds is nonzero, each sets m_bitrateKbps to the stream bytes divided by seconds*125. When seconds is zero, each falls back to a nominal kbit/s figure built from its own format fields. The logic is identical and only the inputs differ: m_totalLength, m_fileSize or length for the bytes, and each reader's bits × channels × rate / 1000 for the nominal value. I plan to put a protected helper in the shared base header. It takes seconds, stream bytes and nominal kbps. I will also move clampToInt32 there as a static member and include <algorithm> and <limits>.

Each call site passes in its own arguments, so the format-specific parts stay with the readers. The nominal value is computed eagerly now, even when it goes unused, but it is only a few multiplies and a divide. The seconds*125 divisor matches what is there today, and both results are still capped at the int32 maximum. Tests should pin down three cases: one second or more of audio, a stream shorter than a second that gets the nominal rate, and a huge byte count that clamps.